Opening a large file on Linux is slower than it needs to be. The editor's text and its styles take about twice the file's size in fresh memory. Filling that memory in 4 KiB pages costs the processors about as much as validating the file. With glibc, the program should start with large blocks backed by huge pages wherever the system grants them on request. A user's own GLIBC_TUNABLES setting must be respected, and the program must still start if this cannot be arranged.

Today `main` answers the windowless options through `answerWithoutWindow` and otherwise goes straight into `RunPravik`, with whatever malloc settings the environment gave it. glibc reads its tunables only as the process starts, so setting GLIBC_TUNABLES from inside the process is already too late. Advising the kernel on particular buffers is not practical either, because the large blocks are allocated deep inside the text and editor code. That leaves starting the process once more, told: append `glibc.malloc.hugetlb=1` to any existing GLIBC_TUNABLES, separated by ':', and `execv` the binary found through `/proc/self/exe` with the same argv. I do this after `answerWithoutWindow`, so that help and version answers never start twice.

Several edge cases need handling. If GLIBC_TUNABLES already mentions the hugetlb tunable, I keep the user's choice. The same check stops the restarted process from looping. If `readlink` fails, nothing is done. If `setenv` fails, nothing is done either. If `execv` returns, I put the old value back, or unset it, and carry on in the current process. All of this is compiled only for Linux with glibc.

A test should start the window offscreen with GLIBC_TUNABLES removed. It should then read `/proc/<pid>/environ` until the value is exactly `glibc.malloc.hugetlb=1`. Starting without a prior setting matters, because glibc shows only the first of several settings there.